A node file can claim that one node connects any number of reaches, up to 2147483647. Today that count goes straight into sizing per-node arrays. A malformed or hostile NODES file can therefore make network set-up try to allocate gigabytes before anything notices that the count is absurd.

Set-up should refuse such a record early, with a clear message naming the node record, the count it gives and how many reaches the network actually has. It should return the usual error code.

Sound node files must keep working. Built model outputs should also be checked to hold only finite numbers.

In Network::readNodeFile each record gives a count n of reaches joined at that node. After refusing n of zero with "connects no reach", the code sizes two std::int32_t vectors, positions and flags, to n. Nothing bounds n from above. A count of 2147483647 therefore asks for two arrays of about 8 GiB each. That ends in an allocation failure or an out-of-memory kill, not in a readable error about the file.

The natural bound is the number of reaches. A node can join each reach of the network at most once, so n cannot exceed edges.size(). The edges are already read by the time the node file is parsed. I am comparing n cast to std::size_t, which is fine because non-positive n was refused just before. On failure I print "Error, <which> connects <n> reaches, but the network has only <edges.size()>" and return 1, matching the existing error style. I considered two alternatives. A fixed constant cap would be arbitrary. Catching std::bad_alloc would still spend the time and memory, and on some systems the process is killed before any exception arrives. Checking before the vectors exist is the only option that keeps the failure cheap and explains it.

The tests need two things. First, the table in NodeFileErrorsBuildNoNode gets a case with one reach and a count of 2147483647, pinning the exact message text. Second, I want to prove the refusal happens before allocation, not after a lucky success on a big machine. So I run set-up in a forked child whose RLIMIT_AS is the current address space (read from /proc/self/statm, in pages times the page size) plus 256 MiB. The child exits with the set-up result. It exits with 99 if an exception escaped, 100 if setrlimit failed, and -1 is reported if it was killed. The test expects 1 for the huge count. It also expects 0 for a sound one-reach file under the same limit, so the limit itself is not what causes the failure. Where memory limits are not enforced (e2e::memoryLimitEnforced), the child skips the limit rather than failing spuriously. The child uses _exit so gtest state in the parent is untouched.

Edge cases: n equal to edges.size() must still pass, since a node may legitimately join every reach. The one-reach fixture with n of 1 covers that boundary. Counts just above the reach count are refused the same way as huge ones.

Separately, the in-process build fixture gains a call to rivere2e::expectFiniteOutputs on its folder. Builds done here then get the same no-NaN/no-infinity check on the river model files that harness runs get. This needs sys/resource.h, sys/wait.h, unistd.h and fstream for the child helper.